When Rebuild writes a new EVO, a kept packet that comes before the first navigation pack has no new number yet and is written with 0xFF. A packet of a stream the Read never listed is kept and also written as 0xFF. After that, no player or reader can tell such streams apart. Kept streams should carry their new numbers from the very first pack. Streams the Read did not list should be left out of the output and named to the user, not kept unnumbered.

Today PackFilter numbers the kept streams only inside navigationPack, when the first navigation pack arrives. Every kept packet before that reads map_ still filled with 0xFF. Separately, dropped() returns false for any id not in the stream table, so an unlisted stream is kept. Its byte then becomes 0xFF and it is recorded in unnumbered_. The fix is to give the numbers in the constructor: loop over each kind's slots in box order and call number() for every slot with selection_.kept set. The numbering lambda in navigationPack then goes away. For unlisted ids there is no sensible number to give, so I replace dropped() with listed(), which reports whether the id is in the table and, through an out parameter, whether it is kept. filter() sets leftOut_ and returns false for a typed packet whose id is not listed. MPEG audio keeps its old leniency and stays in when unlisted.

The accessor and its comment change with it. RebuildOperation's comment and the RebuildResult field become leftOut. The result also needs a partialRead flag and a warning message that hints at reading the whole file when the Read stopped early. Per the new comment, a stream sharing its number with a listed one is probably handled through the Read's own warnings. The test should check two things. A fresh filter with no navigation pack must rewrite an early kept ac3(1) packet to 0x80. An ac3(6) packet the Read never found must be rejected, and leftOut() must hold exactly 0x86.